The onboarding preview popup draws several words: a search prompt, item names, key badges and footer hints. Some of them read poorly at part opacity, at roughly 2:1 to 4:1. I want a test that checks each of these words reaches 4.5:1 contrast in both light and dark looks. Today the contrast helper can only measure a whole widget shrunk by an inset, so a single word inside a widget can't be measured.

Right now drawnTextContrast(widget, inset) grabs the window and maps the widget's own rect into window coordinates. It shrinks that rect by the inset on every side, scales it by the picture's devicePixelRatio, and then compares fill against ink inside that patch. That works when a widget draws one word. MockPopup draws many words, each in its own sub-rectangle, so a whole-widget sample would mix the panel, cells, badges and icons.

I'll add an overload that takes a QRect in the widget's own coordinates. It translates that rect by the widget's offset in the window, then scales it. The inset version then just passes the widget's rect adjusted by the inset, so the two overloads share one path. The header also needs to declare the new overload. The popup test should read the search prompt, the footer hints, and each item's name band and badge in both looks, and it must fail below 4.5. The area rect must not already carry the window offset, or that offset would be applied twice.